The lamp-group test on the shapes page reaches into the page directly: it picks a lamp by calling a selection method and then deletes it by calling a delete method. That skips the path a user actually takes, which is clicking the lamp on the shapes chart and pressing Delete. A break in hit-testing, selection on click, or the Delete key binding would go unnoticed. The test should drive the page the way a user does, while still checking the group list, the shape point count and the emptied collections.

Right now ShapesPageTest's lamp-group case calls Shapes(*w).SelectLamp with the result of FindByNumber("1"), then Shapes(*w).DeleteSelectedLamp, and does this twice. It then checks that the list text drops from "(2шт)" to "(1шт)", that the DopForms point count becomes 1, and that the second delete empties the list, DopForms and LampGroups. All of that is page API. None of it proves that a mouse click on the chart selects the lamp or that Qt::Key_Delete reaches the delete handler. The neighbouring cutting-window test moves the same way: it types into the combo and emits editingFinished instead of calling a setter.

I'm adding a fixture helper, ClickLamp(w, number). It looks up the lamp by number and asserts it is non-null, streaming the number so a failure names it. It takes the ShapesView from Shapes(w).Chart2() and does a QTest::mouseClick with the left button at view->Axes().ToPixel(lamp->X, lamp->Y), the lamp's own world coordinates mapped to pixels, so the click doesn't rely on hand-picked screen positions. It then asserts Shapes(w).LampSelected(). Both steps use ASSERT inside a static void helper, so a failure only returns from the helper. The test body keeps going after that, which is acceptable for a helper written this way. The delete goes through the existing Key(*w, Qt::Key_Delete) helper, which means the keyboard shortcut itself gets tested. This needs the shapes_view.h include.

There is one edge case. After the first delete, the lamp numbered "1" is looked up again. The test probably relies on the remaining lamp being renumbered, or already being "1", and the null assert would catch it if not. The test should check that selection really happens on click and that every existing post-delete expectation still holds.